After the model key is handed to the engine frontend, the code zeroes its local copy. The optimizer may drop that wipe, because the buffer is never read again. The key bytes should reliably be cleared from memory in the pupil training step and in the engine-load check.

In trainPupilPart, the key buffer is passed to selector.Create with a length of 16. Right after that it is cleared with std::fill over key to key + 16. Nothing reads key after that point. To the compiler this is a dead store, and it is free to remove it, so the bytes can stay on the stack. engineLoads in the other file has the same pattern. I want a wipe that the compiler will not elide. OpenSSL already provides OPENSSL_cleanse for this. Using it is simpler than a volatile loop or a memset_s that may not be available on every platform.

I pass sizeof key rather than a hard-coded 16. That is only correct if key is a real array and not a pointer, so I still need to check its declaration in both functions. Both files need openssl/crypto.h. The build must probably link libcrypto wherever these objects go. A test cannot easily observe elision, so it should check that both paths still build and link, and that the engine still loads the model.